Today, writing a case file in Shift JIS (code page 932) silently turns any character the code page cannot hold into "?". The same happens to characters that come back as something else, such as the wave dash or the yen sign. The file is written anyway, and it then reads back with a different title or a folder that does not exist. A file that must read back should never be written with such a loss. The writer should refuse to write it, and say which text holds which character and what its code is.

The header already says that encoding never fails: a character code page 932 lacks becomes "?", the way the platform's ANSI conversion does it. That is right for messages, but wrong for a file that is meant to be read back. The case file writer passes the title and the folder lines through this lossy path. Some characters have no code at all, like "é" or an emoji. Others round-trip to another character: "〜" U+301C comes back as "～", and "¥" comes back as a backslash. So checking only that the encoder succeeded is not enough. I need a round-trip test, UTF-8 to CP932 and back, which must return the same bytes. I can skip ASCII bytes cheaply. A byte that begins no UTF-8 character also counts as not writable.

I will not throw from inside the text conversion. Instead, a small collector passes each text through unchanged and remembers the first refusal. The writer can then build the whole file, write nothing if any refusal was recorded, and report it. The collector also accepts refusals the writer makes itself; only the first one counts. A folder line can fall back to a path relative to the case file's folder before it is refused, so it needs that hook. The message names the character as "「é」（U+00E9）", or as "<0xE9>" for a stray byte, since bare bytes cannot be shown safely.

The case file writer must use this for the title and the folder lines. The reader must resolve "./" and "../" lines against the folder the file was read from. The tests should pin down several things. ASCII, Japanese, the full-width tilde and a typed "?" pass. é, the emoji, the euro sign, the wave dash, the yen sign and a lone byte are found and named. The first refusal wins over later ones.